The board can only be played with the mouse, and screen readers get nothing from it. The board should be playable from the keyboard: a cursor, Space to start and end a selection, and arrow keys to move. A screen reader should announce each square, including whether it is found or selected. A repeat find should be told apart from a first find.

Today Game only knows a selection through the pointer. beginning it, moving it, and endSelection on release. The window would need three things it cannot get now. It has no way to ask whether a given square shows in the selecting colour, which an accessible cell description needs. It cannot abandon a drag without a release, for example when focus leaves or Escape is pressed. And it cannot tell a fresh find from finding an already-found word again. SelectionEnd reports found and won but loses the entry's earlier found state, because endSelection overwrites it.

I'll add foundBefore to SelectionEnd, set from the placed entry just before it is marked found. I'll add dropSelection, which returns SquareChanges that unhighlight the path and reset the selection. It returns those only once the first move has been made, since before that nothing is highlighted. Without a drag in progress it does nothing.

squareSelected answers whether a square is highlighted. It derives this from path[0], path[1] and the direction, rather than searching the path list. It returns false before the first valid move and false after the release.

Tests should check that squareSelected matches path.contains over the whole board, and that it is false after release. They should also check that "again" is reported only on a repeat find.